The headers and sources are formatted inconsistently. Some long declarations run past the column limit, one-liner bodies hold several statements, and if/else chains sit on single lines. The code should follow one formatter-style layout, with no change to behaviour, so that diffs stay clean and readable.

In this header, pFillCurvedGradient and pFillCurvedSolid wrap their parameter lists early, breaking before radius and before cut_left. The neighbouring pFillCurvedXor declaration already fills its first line out to the column limit. The other files show the same pattern. There are single-line if/else chains, setters that pack an assignment and a layout call into one brace, and calls that overflow the limit, such as round_rect and gradient_v. The pattern is plain: the code does not follow one shared style.

I re-flow everything the way a column-limited formatter would. Parameters fill each line before wrapping and align under the opening parenthesis. Each if/else branch goes on its own line. Multi-statement bodies get expanded. Signatures, names and the order of statements stay exactly as they are, so callers need no edits and nothing needs to be recompiled against a new signature. No new test is needed. The existing build and rendering tests just have to pass unchanged, which confirms the change is layout-only.